The helper that builds the "differentiation variable must be a bare column" error text is declared in the header and exported, yet only `bare_column` uses it. Make it private to its source file so the public interface shows only what callers need.

Right now `bare_column_message` is a free function with external linkage in the source file, and the header declares it next to `column_ref` and `bare_column`. It only formats text: it fills the name and the printed variable into the message about differentiating with respect to a single column. Within this file it exists to serve `bare_column`'s error. Leaving it public suggests that other code may build this message without going through `bare_column`, and it adds surface to the header for no reason.

I'll move the definition into the existing anonymous namespace next to `folded`, keep its doc comment, and remove the header declaration. The function has to be defined before `bare_column` calls it, and placing it in the anonymous namespace near the top does that. Before I do it I need to grep the project for other callers, including tests that check the message text. Any of those would stop compiling and must switch to calling `bare_column` and reading its error. The message text stays exactly the same. A test should pass a non-column expression to `bare_column` and compare the full error string.